The command-line tool can decode a TK1 file and write an HTML presence report. It cannot give the click trains of TK1 files, or presence per minute, hour or day, as tables that can go into a spreadsheet or a script. Users want a `trains` verb that gives one CSV row per train, and a `presence` verb that gives each period's recording effort and detection counts. They also want a way to see which train each click belongs to when they run `dump --csv`. Without these, the report's numbers cannot be checked against, or reused from, the raw analysis.

In the main file, `Run` sends dump, settings and report to their own functions and everything else to `RunBatch`. The new verbs `kTrains` and `kPresence` take bits 5 and 6, and `kReport` moves down to bit 7. With those in place, `Run` needs two more checks for these verbs, placed before the report branch. The two functions they call, `RunTrains` and `RunPresence`, come from a new presence-verbs header, and I include it at the top. I also add the two verbs to the usage comment at the head of the file.

For `dump`, I add a column at the end of each CSV click row giving the click's train and its class. I do not want to teach `DumpTK1` about trains. Instead, `DumpOptions` takes an `ExtraCells` callback and an `ExtraHeading`. `CsvDump` calls the callback once per click row and adds the result to the row, and the heading goes after the other heading columns. `RunDump` builds the callback with `TrainCellsOf(file, c)`. That function probably finds the file's trains first and then walks the clicks in the same order as the dump. If it returns an empty function, something failed, and I return `kExitFailed` before any dump output. I only call it after the `stat` check, so a missing file gives the same "does not exist" refusal as before. The heading is `kTrainCellsHeading` when `--trains` is set and stays empty otherwise, so a normal dump does not change.

I validate the options in `RunDump`. `--trains` without `--csv` is refused. `--set-train`, or a `--min-quality` other than the default, without `--trains` is also refused. I detect a changed `--min-quality` by comparing against `CommandLine{}.minQuality`, so the check stays correct if the default changes. One weak spot: a user who types `--min-quality moderate` on purpose is not refused, because that equals the default. I accept that.

Tests should check three things. First, the refusal texts and the refused exit status for these option mixes. Second, that `dump --csv` output is byte-for-byte the same without `--trains`. Third, that with `--trains` every click row gets exactly one extra set of cells, in file order, and matches the train numbers that `trains` gives for the same file. The callback counts calls, so a mismatch between the two click walks would shift every row after it, and the test needs to catch that.